Links in the help window break when they are clicked with the mouse. The browser passes on the address it has already resolved, which is an absolute file address, and the window refuses it as not being a help topic. As a result, following links between help pages does not work in practice. A link into the help folder should open whenever it leads to a page there: relative or absolute, with "..", with a query, or with a place in the page. Anything that leads out of the folder, or to something that is not a page, must still be refused.

Today `Open_Link` passes every link through `Relative_Path`. That function accepts only a bare relative reference. It refuses anything with a scheme, an authority or a query, anything with a leading slash, a backslash or a colon, and anything with a ".." segment. The existing tests send links through `anchorClicked` directly, written the way they appear in the page source, so they pass. A real mouse click is different: the browser hands on the link after resolving it against the page shown, which makes it an absolute `file:` address. `Relative_Path` refuses all of those, so clicking shipped links fails. The rules are also stricter than they need to be. A query, or a path like "../help/x.html" that goes up and comes back into the folder, is rejected only because of how it is written.

The fix I want is to judge a link by where it ends up, not by how it is spelled. I resolve a relative link against the page shown, or against the help folder if no local page is shown, and take an absolute link as it is. The link counts only if it is a local file with no host. Then I let `Is_Page` decide, since it already checks for an existing .html or .htm file inside the folder. It also resolves symbolic links through `Is_Inside`, which I should confirm still holds. Tightening `Relative_Path` instead would still reject the addresses the browser actually produces, so that function and the `<optional>` include go.

Some cases need care. A `file:` address with a host must be refused even when its path points into the folder. A path that enters the folder and leaves again, such as "../help/../outside.html", must be refused once it is resolved. So must a non-page file in the folder such as help.css, a missing page, a symbolic link out, qrc: and drive-letter addresses, and a backslash path. A bare absolute path without a scheme parses as relative. Resolving it gives a file address, and `Is_Page` settles whether it is inside. A link to the page already shown should only scroll to its fragment, not reload. I compare canonical paths for that, because the link may be spelled differently from the source. When a link is followed, the status bar message should be cleared. A refusal should still leave its "Not a help topic" note, which I need to check in the rest of `Open_Link`.

The test file needs several updates. Absolute file addresses into the folder, "?q=1" and "../help/uniformity.html#sc" move from the refused list to the followed list, and the refused list gains the host and round-trip cases. Each refusal should also check that the status bar message starts with "Not a help topic". I read that message from the main window of the browser.

The most important test drives real mouse clicks. For every shipped page I collect the anchors laid out in the document with their positions, and compare them with the `<a href>` targets in the page source, so that no link silently disappears. For each link I place the cursor, work out a point between that character and the next, and send a press and release to the viewport. I then expect the topic to become the file name of the target resolved against the page, with no refusal note. I also require more than 100 clicks, so that an empty loop cannot pass.

A second test writes a page with links out of the folder and checks them under real clicks: up and out, an absolute file address outside, and a symbolic link out. The page should stay, no outside text should appear, and the refusal note should show. A final in-folder link should then open and leave the status bar empty.